Parallel downloads now run in helper processes, and the main session only fetches alongside them; several sessions no longer share the one thread. Session still carries API from the old in-process design: a constructor argument choosing a progress-line lane, a method that dials without waiting, and an accessor for the lane. These are dead weight. They also suggest a setup that no longer exists and could be misused. I want Session trimmed so that its downloads always show on lane 0 of the progress line and the leftover API is gone. Download behaviour and progress output should stay as they are.

Today Session's constructor takes an `int lane` that defaults to 0 and stores it in `lane_`. TryDownload passes it to `progress_.Begin` and `progress_.End`, and the TransferProgress handler passes it to `progress_.Update`. The header also exposes `Lane()` and `StartConnect`. StartConnect records the number and hands a Connect with `ConnectOptions` to Start without waiting. All of that served the old arrangement in which several Session objects fetched side by side on one thread, each with its own lane. ParallelDownloads now starts helper processes via QProcess, and those helpers report on lanes 1, 2 and so on. So the in-process session is the only one and always uses lane 0. The parameter, the member, the accessor and StartConnect are leftovers.

I'll drop the constructor parameter and the `lane_` member. The lane becomes a constant 0 in the file's anonymous namespace, with a comment saying the helpers take the higher lanes. I could keep the parameter with its default, but that leaves a knob nobody should turn and makes a second in-process session look supported. A constant states the fact plainly. I'll remove StartConnect and `Lane()` outright rather than deprecate them. Start, Ended, TakeOutcome, WhenEnded and AbortStarted stay, because the main session still starts a download and leaves its end to the event loop.

The header comments need the same correction. The top comment should say the session fetches while the event loop handles the helpers' messages. The `whenEnded` note should say it runs outside the control's calls, so it may start the next request. Any caller that passes a lane, or calls StartConnect or `Lane()`, will stop compiling. I still need to look through ParallelDownloads and the command code for such uses and remove them.

A test should check that the main session's downloads begin, update and end on lane 0. On failure, End should still get the given size, or the last reported total when the size is negative. An exception thrown mid-download should still end the lane with failure before it propagates.